When the standalone program quits while a user preset is current, the next start should show that preset in the editor's preset strip. The strip should carry the name, category and description stored in the preset's file, not the factory preset it was based on and not a bare name. Quitting again should keep the same preset in the saved state. Today nothing checks any of this from the outside on a real window. A regression could bring back the factory preset's name, or lose the file's texts, without anyone noticing. I want the behaviour pinned down end to end.

The standalone window tests already cover a second run restoring the state and window placement from the first run. `SecondRunRestoresTheStateAndPlaceTheFirstSaved` edits the saved state by hand and sets `factoryPresetIndex` but no `presetName`. The state now carries a `presetName` as well. That hand-made state should probably also name the factory preset it points at, so that it reads as that preset and not as something ambiguous. I'll set `presetName` there to the factory preset's own name.

For the new case I want the real path a person takes. The first run ends with the tour dismissed. Between runs, this process loads that state into a `CaldrinAudioProcessor`, loads Gravity Bass (index 5, and I check that name), and turns `filter.cutoff` down. It then saves a user preset with its own name, category and description and takes the resulting state. Before going on I assert that the state names the user preset and still holds the Gravity Bass index. The preset manager writes its file into this process's own folder. The test world therefore needs a preset folder path under its config home, and I copy the file there by file name, then write the state into the settings file. That folder is "Orvel Audio Labs/Orvel Sonivera/Presets", a different vendor folder from the one holding the logs.

Checking what the window shows is the hard part. I have no handle on the text in another process's editor. The honest check is pixels. I paint the editor in this process for the same state at its design size, find the `PresetBrowser` child's bounds, and compare that region with a screenshot of the window, ignoring alpha. I paint the whole editor, not just the strip, because the strip is see-through over the window's background. To make sure the check can fail meaningfully, I also paint the same state renamed to "Gravity Bass", and the user state again after deleting the in-process file. The second one gives a name with no file behind it. I assert that both differ from the expected strip. Otherwise a pass would prove nothing.

The screenshot includes JUCE's title bar and possibly a border, so I have to locate the editor in it. The rows above the strip are never changed by preset state. I search for the single offset where those rows match the reference exactly, stopping each comparison at the first differing pixel. If more than one offset matches, I treat the editor as not found rather than guess.

Several things can spoil a picture. A hovered control paints differently, so I place the window at 60,40 through the settings and move the pointer to 0,0. Another test's window on the shared display may cover it, so each attempt raises the window first. The window may not have painted yet, so I retry for up to 30 seconds until the strip matches. On failure the message reports how many strip pixels differ from each alternative. I also write the expected strip as a PNG into the snapshot folder, so the mismatch can be looked at.

Finally the second run is stopped with SIGTERM and must exit cleanly with status 0. The state it saves again must still name the user preset and keep the Gravity Bass factory index. That pins the round trip, not just the display.